Today `do3riz cp` accepts the access and secret keys only as `--accesskey` and `--secretkey` on the command line, where every local user can read them. The command should also take the keys from the `DO3RIZ_ACCESS_KEY` and `DO3RIZ_SECRET_KEY` environment variables. A flag given on the command line should still win over its variable, and the usage text and errors should mention both ways.

Right now `parseCopyOptions` looks only at the argument list. The keys end up in `options.accessKey` and `options.secretKey`, and a missing one probably fails in the generic required-option check. I want the variables read in `main` and passed to the parser as plain defaults, rather than having the parser call `getenv` itself. That keeps the parser a pure function of its inputs, so a test can hand it values without touching the test process's environment. The new parameter defaults to empty, so existing callers keep compiling.

After parsing, an empty key takes its default. An empty variable counts as absent, so the key is still missing. Each key that is still missing then fails with a message naming both the flag and the variable, checked before the generic loop so that message is the one reported. The usage text marks the key flags as optional and explains the variables. The test should pin down three things. Defaults fill the keys when the flags are missing. Flags win over defaults, using the existing `toolArgs` fixture. Each key's missing-key message matches exactly.